The sample export test no longer builds against the reorganised codebase. The export writer now takes the support, reference lists and user interface separately instead of a whole session. Headers have moved. The main drawing path may now be absent. The test should compile and keep checking that every sample drawing exports cleanly in both unit systems. That way the migration stays covered end to end.

This test runs DispatchStandard on each sample, applies OutputOptionsModel for ExportToCad, and calls WriteExportDxf with the session and a fixed date string. It then compares the drawing tables of the original main drawing with those of the exported file. Several things it relies on have changed. WriteExportDxf now has the signature (support, references, ui, path, dateTime). The drawing reader is now spelled readDrawingFile. mainDrawingPath now returns an optional path, as its use in LoadDxfForExport suggests. The dispatch and file_io headers have moved under app/ and ground/. The test also uses the recording UI, which now needs its own header.

I pass session.support, session.references and session.ui directly, the same way the exporter test and the sample tool do. I don't build a new session wrapper for this. For the original drawing, a missing main path falls back to an empty string through value_or, and the read falls back the same way. A missing drawing then gives empty tables rather than a crash. The existing WriteExportDxf assertion should already fail first in that case. The assertions themselves stay the same: export succeeds, no UI messages appear, and the marker comparison holds.